The test helper that enters text into a `ui::TextBox` typed, composed, pasted or dropped is a chain of ifs. Its last branch treats any way that is not one of the first three as a drop. It also sets up state, such as the clipboard, only for some ways. I want each of the four ways handled explicitly. I want the surroundings the same whichever way a test picks. This keeps the tests that compare the ways easy to trust and to extend.

Today `enter` tests `way` against `Way::Typed`, `Way::Composed` and `Way::Pasted` in turn. It falls through to an unconditional else that builds the `QMimeData`, the `QDragEnterEvent` and the `QDropEvent` and sends them. So if a new way is added to the enum, it quietly becomes a drop. Also, only the pasted path writes `text` to `QApplication::clipboard()`, so the clipboard a typed or dropped test sees depends on whatever ran earlier. I am turning the chain into a switch over `Way` with one case per enumerator and no default. That way the compiler can warn about an unhandled way, which an else branch never allows.

To keep the cases short and alike, I build everything up front: the mime data with the text, the drag-enter and drop events at {1, 1}, an input-method event whose commit string is `text`, and the clipboard contents. Each case then only sends or triggers what belongs to it. `data` is declared before the two events that point to it, so it outlives them. Building events a case does not send is cheap and has no effect. Setting the clipboard for every way is a real change in behaviour, but probably a welcome one, since it leaves the same state after every way. The typed path still sends one `QKeyEvent` per UCS-4 character. The existing tests that run each `Way` should pass unchanged and are the check here.